Pictures cannot be put into a page today. Dropping an image file onto the rich editor inserts a link to the file, not the picture. Pasting a screenshot or a browser's "copy image" either does nothing useful or goes down the plain-text path. Users want pictures to land in the page itself. Dropping only picture files should insert them, and pasting a lone image should insert it. A picture wider than the page should be shown at the page's width with its data kept whole. Failures should be reported in a warning, and inserting several pictures should undo as one step.

Right now `TRichEditLink::insertFromMimeData` collects local file paths from dropped URLs and turns every one into link text. After that it handles `CF_NODELINK` with `InsertTextAndMark`, and then plain text. `canInsertFromMimeData` accepts URLs, `CF_NODELINK`, and whatever `QTextEdit` accepts. Nothing treats picture content as a picture, so dropping a .png yields a link and pasting clipboard image data never becomes an image in the document.

I'll put the picture logic in PagePictures: file-name checks, reading offered encoded bytes, and inserting a file, raw data or a QImage at a cursor, each returning a Result with `ok` and `error`. The editor only decides when to use them. For drops, the rule is all or nothing. Only if every local path passes `IsPictureFileName` do I insert them all as pictures. One non-picture file sends the whole drop back down the existing link path, so a mixed drop doesn't come out half links and half images. For the clipboard, a picture is inserted only when the source has no text. Browsers and office programs often offer an image next to text as just another rendering of the same content, and that case should keep going down the text path. I check this after `CF_NODELINK`, so node links still win. I prefer the encoded bytes from `OfferedData` over `imageData()`, because the original encoding is probably better to keep than a re-encoded QImage. `canInsertFromMimeData` has to accept `hasImage()` or non-empty offered data, or the drop and paste won't reach `insertFromMimeData` at all.

Both paths share one helper, `insertPictures`. It wraps all insertions in a single `beginEditBlock`/`endEditBlock` so undo removes the batch. It collects each failure's error text, and if anything went in it moves the visible cursor and emits `richContentsInserted`. Errors are joined with newlines into one `MessageBox::warning`, so a drop of five bad files shows one box, not five. The display width comes from `pictureWidth`, which is the viewport width minus twice the document margin plus a small allowance. It never goes below 64, so a tiny or not-yet-laid-out viewport can't produce a zero or negative width. The full image data stays intact; only the displayed size is capped.

Edge cases: a drop whose paths all fail still returns early with a warning and no link fallback, which I think is right for picture files. An empty path list skips the picture branch, because `all_of` on an empty range would otherwise be true. The picture lambda walks the paths with a captured index, so the count passed in must equal `paths.size()`. The header needs declarations for `pictureWidth`, `insertPictures` and the `richContentsInserted` signal, and whoever listens to that signal, probably to mark the page modified, needs a look.

Tests should cover these behaviours. Dropping several picture files inserts that many images, and one undo removes them all. A mixed drop still produces links. An image-only mime source inserts a picture, while image plus text inserts text. `CF_NODELINK` still takes priority. An unreadable picture file produces a warning and no insertion.